Several test files each build their own copy of the same setup. That setup puts a headless game in a given room, sets which items it holds and a deadline, and draws the main screen as one pass of the main loop does. The copies already differ in small ways, such as the deadline and the starting items. Tests should share one setup so they stay consistent and new tests are quick to write.

In this file, `MainScreen` is a local struct derived from `platform::HeadlessSession`. It sets screen mode 12, fills the room exits, sets the room, the spear and the shield, then calls `draw_main_screen` and `describe_room`. The room, examine/take, reader and movement tests each repeat nearly the same steps in their own form. Some of them also set `deadline_timer`, some grant lantern and sword, and some type commands. The shared testing_support header is getting one room session that takes a room, spear, shield and seconds left, has a `command` helper, a `play` that runs the main loop, and a `game` member. So here I can replace the struct with an alias to that shared type rather than keep a subclass. Its constructor takes a float room, so the compass test may cast `c.room` explicitly, though the int would convert on its own.

One edge case is the default deadline of 7200 seconds. This file never set a deadline before, so I need to check that the compass and wall rows stay the same once the countdown is set. The tests should still pin rows 12–14 to the exits of each room in the case list.